Outside binary mode, the telnet encoder decides whether a CR needs a NUL by looking only inside the current send. The console sends typed keys one at a time, so CR and LF arrive in separate sends and the peer gets CR NUL LF instead of CR LF. Sends split at any point should put the same bytes on the wire as one send.

Encode is const today. For each CR it looks at data[i + 1] and appends a NUL when the CR is the last byte of the buffer or the next byte is not LF. A CR at the end of a send therefore always gets a NUL, even when the next send begins with LF. The fix is to remember across calls that a CR went out. I keep a member flag, send the CR at once, and settle the NUL when the next byte arrives: NUL before it unless it is LF. Holding the CR back instead would stall a typed Enter, so I don't do that. Encode loses its const. If binary is on by the time the owed NUL would go out, no NUL is sent. IAC doubling stays as it is.

The existing test changes: a trailing CR no longer carries its NUL. The next Encode starts with it. A new test takes a mixed buffer with CR LF, lone CRs, CR CR LF, 0xFF and CR NUL. Split at every position, and also fed one byte at a time, it must give the same wire as one send. A last check covers binary mode switched on between sends.